The glyph code splitter can only split a whole name. That forces callers who draw a name to do a full pass and build every code even when only the first few are ever drawn. A very long or hostile name, such as millions of continuation bytes, costs memory and time in proportion to its length. I want a way to ask for just the first N codes of a name. It should optionally skip codes the caller doesn't want without counting them, and stop reading once enough codes exist. The result must match the start of a full split exactly.

Right now `gather` reserves one output slot per byte of the name and walks every byte. It emits a decimal code for each byte below 0x80. Non-ASCII bytes pile up in `pending`, a vector of sign-widened bytes, and a lead byte or a narrow byte flushes them as one wide code. Nothing bounds the work. The reserve is as big as the name, and a run of continuation bytes of any length grows `pending` without end, even though a run longer than four bytes has no value to decode. A caller who wants only the first 128 glyphs still pays for the entire name.

I'll add a limited entry point, `splitFirst`, which takes a `string_view`, a limit and an optional plain function pointer filter. The filter is applied in a new `emit` step before a code lands in `output`, so dropped codes don't count toward the limit. The caller doesn't have to over-ask and then trim. `split` keeps its behaviour by passing an unlimited limit and no filter. The reserve shrinks to the smaller of the name size and the remaining room under the limit. The loop stops as soon as `output` reaches that target, including right after a flush. `pending` becomes a fixed array of four with a separate `pendingLength`. Bytes past the fourth only grow the length, so a huge run stays a single code and takes constant memory. I also reset the run state at the end of `gather`, so a cut mid-run doesn't leak into a later call.

Edge cases include a limit of zero, and a limit larger than the name. A cut can fall right after a run that a narrow byte or a lead byte ends. Malformed sequences also matter: a stray continuation byte, a lead byte cut short by ASCII, or extra trailing continuations. A run still pending at the end of the name must flush only if there's room.

The tests should pin down a few things. A limited split equals the prefix of the whole split for each of those shapes. With a filter that drops the ASCII digits, two letters still come through. A run of about four million continuation bytes followed by 'A' yields exactly the bare wide prefix and "65". The code that draws names probably needs to switch to the limited call with its 128-glyph cap. Its tables of images, widths and codes should stay aligned, and that still needs checking.